Several test files each build their own sample birth-form entries, such as the 1980 New Delhi chart or a general builder taking date, time, coordinates and zone index. The copies drift apart in small ways. The tests should share one definition so the sample birth stays consistent everywhere.

This CLI test file defines its own Delhi1980Entries. It fills a BirthEntries with "RAVI KUMAR", month index 2, day 15, year 1980, hour 1, 28° 36' latitude, 77° 13' longitude, zone index 34, and New Delhi, Delhi, India. It matches the kDelhi1980 argument list. The chart tests keep their own Entries builders. One uses the name "RAVI KUMAR" with seconds and a south flag. Another uses "POLAR" and has no seconds and no south flag. The constant 34 appears both as kIndianTime and as a bare literal.

I am moving these helpers into a shared support header and including it here. That way each test stops carrying its own variant. The shared Delhi1980Entries must produce exactly the values the removed copy did, with minutes left at their default, or the comparison against the CLI parse of kDelhi1980 breaks. The polar tests will now get the shared builder's name instead of "POLAR". That probably matters only if a test checks the name, which still needs a look. The existing tests should then pass unchanged.